Every format writer used by the demo tools and tests carries its own private copy of the big- and little-endian byte-put helpers. We want one shared copy of each. The `make run` Makefile test should still confirm that the writers library is built, however its files are compiled.

Several writers define their own byte-order helpers. Two files each have a `put_be32`, and one of those builds it from `put_be16`. The RLE sprite writer has a little-endian `put_u16`, and the mult file writer has a looped `put32`. The copies differ in form but write the same bytes. I'll move them into shared big-endian and little-endian headers under `format_writers/`, named `put_be16`, `put_be32`, `put_le16` and `put_le32`. Every call site then switches to those names. The output bytes must not change, and the existing writer tests should still hold.

The Makefile test currently looks for `tools/format_writers/` in the `make run` command log. That only works while each source file appears in a compile command. If the library's files are compiled as one unit, the source path probably no longer appears, but the object directory `/velkoran_format_writers.dir/` still does. So I'll match on that directory instead. The test still has to check that no `/tests/`, `/bench/`, gtest or benchmark line appears.